The copy engine refuses to divide a file whose name the ANSI code page cannot hold exactly, ending with NameNotDivisible. Such files should be divided and rejoined like any other, so large files with non-code-page names can still span disks.

Today CopyEngine carries names as wide strings. CopyFile takes a wchar_t name, and the restored-file check converts the destination path with AnsiFromWide. Divide then rejects any source or destination path for which AnsiHoldsExactly fails, because the split-information file and the piece logic work on code-page strings. The limit comes from that lossy conversion, not from anything about the file. Converting to UTF-8 only inside Divide would leave the many collaborators that take names (WholeFileCopy, RestoreChain, FolderView) mixing two representations. So I carry narrow strings, probably UTF-8, from end to end, and widen with WideFromUtf8 only at Win32 W calls such as DeleteFileW. Divide then uses the paths as given, and the conversion in the restored-file check goes away.

The same change has to reach WholeFileCopy's Copy, IsUpToDate, ListingShowsUpToDate and RemoveStaleSplitInfo. It also reaches RestoreChain's IsFirstPiece, CopyFirstPiece and JoinInWork::workPath. PathOf and WorkFolderPath must return std::string, and the split-info suffix must be narrow. I still need to check that CFile::GetStatus, GetFileLength and the other narrow-path calls read their paths as UTF-8 rather than as the code page. The comment above CopyFile that says such names are copied whole but not divided no longer holds and needs rewriting. A test should divide a file whose name lies outside the code page across disks and rejoin it, checking the names of the pieces and the split-information file. A second test should confirm that a file just rebuilt by the restore chain is still skipped on a later disk.